The point-file reader tests every character of every line with the library's isspace. That is a locale-aware call per character, on a path that runs on every drag step. The reader should skip and split on whitespace exactly as it does now, but more cheaply. The program never leaves the "C" locale, so the same set of whitespace characters still applies.

Today is_blank and the tokenising loop in read_site call std::isspace on each character, casting to unsigned char first. Since the program stays in the "C" locale, the answer is fixed: space, plus tab through carriage return ('\t' to '\r', which covers newline, vertical tab and form feed). I write a small inline helper that tests exactly that range and use it in all three places. That keeps the per-character work to three comparisons the compiler can see, with no library call and no locale lookup. The <cctype> include can then go. I keep the existing loop structure rather than switching to strtok or sscanf, because the token bounds are still needed for token_number.

Edge case: a char with the high bit set is neither space nor in the range, which matches "C"-locale isspace. Also, no cast is needed because the helper does not index a table. A test should pin down that lines containing tabs, '\r' or form feeds still split and count as blank as before.